The download dialog reads each part into a buffer that is static inside its timer handler, so every dialog shares one buffer that lives for the whole program. Each dialog should own its own buffer. The dialog also keeps cancel tracking and a byte count that it does not need.

Today `CDownloadDlg::OnTimer` keeps a `static std::vector<char>` of `kDownloadChunk` bytes. It reads into it with `reader_.Read` and writes it out with `WriteAll`. That buffer is shared by every instance and is freed only when the program exits. I am moving it into a member, `buffer_`. I initialise it as `std::vector<char>(kDownloadChunk)` and not with braces, because braces would choose the initializer-list constructor and build a one-element vector. The header needs `<vector>`, and `kDownloadChunk` must be visible where the class is declared, which I still have to check.

The `OnCancel` override only sets `cancelled_` and ends the dialog with `IDCANCEL`. I expect the base dialog's cancel to do the same, but I still need to look at it. If it does, the override, `cancelled_`, `Cancelled()` and `BytesDone()` can all go, along with the reset in `OnInitDialog`. `done_` stays because the timer still uses it. I need to confirm that no caller uses the removed accessors. A test should run two downloads in a row and check that each file is complete. It should also check that the cancel button still returns `IDCANCEL`.